The pre-deletion summary lists the directory, file type and purge date of a request, but never says how many files that request would actually delete. Users confirm a purge without knowing whether it touches two files or two thousand. The summary should add a line with the number of files to delete, out of how many match, and their total size. If the request cannot be counted, the line should say why. A large or slow directory must not freeze the window or hold up OK and Cancel, and a count for a report the user has left must never appear.

Today `Form_Activate` prints the report head, the directory, the pattern and the purge date line. In days mode it then leaves an indent on the line, and the next report starts there. A report is therefore eight lines, and two activations give sixteen. Nothing looks at the disk. I want one more line straight after the purge date: "Files to delete: " followed by "counting..." at first, and the result once it is in. The line goes before the days-mode indent, so one report becomes nine lines, two become eighteen, and the second report's head and directory move to lines 9 and 14.

Counting a directory can take a long time, so it cannot run in the activation handler. I'm giving `frmSummary` a `RequestCounter` passed to its constructor, and a `BackgroundCount` that runs it off the GUI thread and emits `counted` back to `showCount`. The window remembers which line belongs to the running count in `m_countLine`. The real counter is `PurgePreview`. Passing the counter in, rather than building it inside the window, lets a test hold a count open for as long as it likes.

Stale results are the main edge case. On reactivation and in `clearReport` the window calls `stopCounting`. This raises the stop flag, and the earlier line should read "Files to delete: not counted". Whatever the old count later returns must be dropped, not written over the new report's line. OK and Cancel must hide the window at once and leave the count to notice the flag. Its result is then discarded, and the line stays "not counted".

The results come as `RequestCount`. Either it carries a refusal, printed after the prefix, or it carries the matching number, the number to delete and the bytes to delete. `countLine` formats the number with the locale and the size with SI units to one decimal. The refusals I need to cover are an empty directory, an empty pattern, a date that does not parse, a days value that is not a number, a days value so large it runs past the calendar, and a directory that cannot be read, with the system's reason. A long line such as the unreadable-directory one may wrap in the panel, so the test has to rejoin the wrapped parts and also check that each part fits the panel width.

In the test, `init` now builds the window with a `HeldCounter` whose counts block on a semaphore. The existing tests then see "counting..." and the new line counts, and `cleanup` releases the gate so no thread is left waiting. The new tests are `reactivationDropsTheEarlierCount` and `okAndCancelDoNotWaitForTheCount`. They release the held count late and check that the stop flag was seen. They wait on the shared pointer's use count so they know the worker thread has let the counter go, then flush posted events and check the line did not change. `countOfARequest` uses the real `PurgePreview` on a temporary tree. It holds a subdirectory named like a match, old, boundary-day and newer files, a non-matching file, a hidden file and a symlink. The expected result, 2 of 3 matching at 1.5 kB, shows that hidden files, links and directories are not counted, and that the twentieth day is included.

Outside this test, the screenshot tool has to set a file type and wait until line 8 no longer ends in "counting..." before it grabs the summary. The main-window tests probably should check that the summary's count matches what delete actually removes.